The test suites drive the Qt event loop in two different ways. Most use the shared PumpUntil/PumpFor helpers. The roster-saving test keeps a private RunUntil helper that measures its own event-loop turns. Because of this, the tests do not all wait, time out or report the longest turn the same way. Tests that track turn length have to wire up measuring by hand. The goal is one shared way to run events until a condition holds or for a fixed time, used by every test, with turn length recorded in one place.

Today the collab client, server loopback, hostile-server, flooded-server, load and window tests call PumpUntil and PumpFor. The roster test defines its own RunUntil. That helper loops until the condition holds or a deadline passes, calling turns.turn() on a local EventLoopTurns and sleeping 1ms between turns. Some tests already reset LongestTurn() and print LongestTurn().text(). So turn measuring probably already sits in the shared helper, but the roster test measures separately and defaults to a 600s limit.

I want a single pair of shared helpers, RunEventsUntil(condition, limit) and RunEventsFor(duration), that every test uses and that feed LongestTurn(). I am renaming them rather than keeping the Pump names. "Pump" suggests one pass over the queue. These helpers run the loop until a condition holds or a time passes, and RunUntil already used that wording. Every call site changes mechanically and keeps its condition and limit: 60s for the load flood, 30s for the honest logins, 600s for the flooded server, 500ms for received(). The roster test drops its local helper and EventLoopTurns. Instead it resets LongestTurn() before the wait and checks LongestTurn().work against kLongestTurn. It needs an explicit limit, kNoReadComesNear, because the shared default timeout is probably much shorter than 600s. The shared helpers themselves still need a look to confirm they record turns and sleep between them the way RunUntil did.

There is no new behaviour for a test to pin down. The existing suites are the check: the same conditions must still be reached within the same limits. The roster test must still see its longest turn under kLongestTurn.